The C interface only runs rows that take a 44-double state. Dynamics rows take more than that: the state followed by accelerations (66 or 76 doubles) or by actuator inputs (54), and they need a set of inertial parameters. Callers need to be able to bind such a row to its parameters and run it, alone or in a set with other rows. Its derivatives should come back over its whole input, not just the state.

Today the opaque bipedkin_evaluator holds only a registry row and its index. Run assumes every member reads the same n states of 44 doubles, and the derivative buffer checks multiply by state_size. For a dynamics row that assumption fails twice. Its input is longer, and its kernels read a model::Inertias that the handle has nowhere to keep. My plan is to give the handle a params pointer, null unless the row has been bound, and type it as const void* so this header does not have to pull in the inertias type. Run gets a stride member that defaults to state_size. That keeps every existing caller unchanged.

Members of a set share one input buffer. Each reads from the start, so the stride is the longest input among them. Where two members read different tails, one with accelerations and one with actuator inputs, check has to reject the set. The derivative span checks should use each row's input_size instead of state_size. A test should pin down four cases: a dynamics row that is not bound is refused, a mixed ddq/u set is refused, the derivative buffer size matches input_size, and plain state rows still run with the 44-double stride.